Reading, writing, exporting and reporting contacts files lives under the GIS code and its namespace, but it is about contacts, not GIS. Callers reach into gis:: for contact work. The contacts-file code should sit with the rest of the contacts code so ownership is clear.

This file works out where a contact's file goes. It includes the contacts file header from the gis folder and calls gis::ContactsPathBeside. That happens both for a playback file open in the player and for an active recording with a non-empty path. Otherwise it falls back to the system's writeFolder. The contacts file code (ContactFile, CContactWriter, the report HTML and the GeoPackage writing) belongs to contacts. So I am moving it into a file subfolder under contacts and renaming its namespace from vexar::gis to vexar::contacts.

I am doing a plain move, with no shim header left in gis and no namespace alias. That way any caller I miss fails to build and I can fix it. Here only the include path and the two ContactsPathBeside calls change, and which branch is taken stays the same. The same edit reaches the contact document, the CLI contacts command, the benchmarks and the tests, and the build files probably need the new paths too. The existing ContactFile tests should keep passing unchanged apart from their include paths and namespace. No new test is needed.